The merge has outgrown the way it finds work records. Today it leans on a set of shortcuts in the table class that exist only for it: per-row filters whose storage is recycled, key lookups with memory prefetch hints, peeking at records ahead, raw stored-record access, and a zero-copy ASCII text read. The merge is moving to track its work records and their keys itself. For that, callers need two things from a table: a way to abandon a record being appended or edited, and a way to learn the record number of the current or just-posted record. The merge-only shortcuts should then leave the table interface.

Right now `Table` carries a lot of merge-shaped surface. `BytesAhead` has an inline fast path for browsing with a valid view, falling back to `BytesAheadLookingUp`. `FindKey` fills a vector of record numbers for an index key, and `PrefetchKey` warms the index for a later lookup. `StoredRecord` hands out raw bytes by record number, with `FailStoredRecord` as its cold path. `SetFilter` is split around `spare_filter_` so the merge's per-row filter can reuse storage. On the field side there is `AsAsciiText`, a `SetFloat` that formats straight into number columns, and the `LeadingEquality` helper that sniffs a filter's leading `name='value'` to prefetch early. All of this serves one pattern: match each input row by filtering or looking up the work table.

The merge is switching to its own work set, keyed from the work records' bytes, plus an input plan. Once it knows matches itself, the table no longer needs filter churn, key lookups or read-ahead. What the merge does need is this: after appending and posting a new work record, register that record's number and bytes with the work set. No public call today gives the current record number. So I am adding `CurrentRecord`. It returns the current record, and after `Post` that is the record just posted. It raises on a closed table, while a record is pending, and when there is no current record. Refusing during a pending record avoids any doubt about whether an unposted append has a number yet.

I am also adding `Cancel`, which drops a pending append or edit. It needs an open table, then sets the state back to browse, clears `pending_` and resets `edit_record_`. With no pending record it is a no-op. Edits are staged in `pending_`, copied from the record at `Edit`, so dropping that buffer leaves the stored record untouched. For an append, I still want to confirm that nothing reaches the records or the record count before `Post`; if it does, `Cancel` must undo that too.

Then the removals. The inline methods, their private helpers and `spare_filter_` all go. So do `BeginFilterChange` and `InstallSpareFilter`, which means `SetFilter` must be written in one piece again. I need a look at whether it still leaves `filter_` as it was when a text fails to parse, since the spare filter was what gave that guarantee. `SetFloat` goes back through `Value::Float`. The output should be the same, but I want to check the formatting path agrees with `FormatNumberField` for number columns. The `ReadableBytes` comment used to point at `StoredRecord` for its layout, so it now has to describe the layout itself: the deletion flag, then every column at `FieldDef::offset`.

On the merge side, `RowTin` can no longer use `AsAsciiText`. It takes the TIN from the job's key when the key could be made whole and is ASCII, and otherwise decodes the column. `AppendNewRecord` now clears the benefit code for income kind 22, posts, and hands `CurrentRecord()` and `ReadableBytes()` to the work set. Any remaining callers of `FindKey`, `StoredRecord`, `BytesAhead` or `PrefetchKey` in other code need finding and rewriting, probably in the match-filter code that is going away.

Tests should cover these points:
- `Cancel` after `Append` leaves the record count as it was.
- `Cancel` after `Edit` leaves the stored bytes unchanged.
- `Cancel` with nothing pending is a no-op, and on a closed table it raises.
- `CurrentRecord` after posting an append returns the new record's number, and `ReadableBytes` then shows that record.
- `CurrentRecord` raises while a record is pending and when there is no current record.
- A bad filter text does not disturb the existing filter.